The report tool can only be built on Linux/POSIX. The output and file helpers here call the raw system interface directly: isatty/fileno, fstat on descriptors, mkostemp, fchmod, umask, rename and unlink, and they split paths on '/' only. The same is true of the group-file reader and the CSV saver. We want the program to build and behave correctly on Windows as well, with all platform-specific code kept in one place. Behaviour on Linux must not change: the same terminal detection, the same messages, and the same safe whole-file replacement of the report.

In this file, `Output`'s constructor decides `terminal_` with `::isatty(::fileno(stream)) == 1`. `RegularFileDescriptor` fstat's the stream's descriptor and hands it back only if it is a regular file. `BareName` cuts at the last '/'. `ReplaceFile` does the most work. It builds a sibling `.cep-report-XXXXXX` name, opens it with `mkostemp` and `O_CLOEXEC`, and writes in a loop that retries on EINTR and treats a zero-length write as EIO. It then fchmod's the file to 0666 minus a umask read once, closes it, and renames it over the target, unlinking the temporary on any error. Every one of these steps is POSIX, which is why `fcntl.h`, `sys/stat.h` and `unistd.h` are included here. The group-file reader and the CSV lock code have the same problem.

I will give these jobs to the `cep::os` system layer, which has one implementation file per platform. The Linux half already holds open, read, stat, append and error text. Wrapping each call in `#ifdef` where it is used would spread platform logic across every caller. For example, `BareName` needs the layer's notion of a separator, and on Windows that has to include '\\'. Rename-over-existing and umask also mean different things on Windows, so replacement has to live wholly in a per-platform file. Here, only the constructor keeps a call, now to `cep::os::IsTerminal(stream)`. `FileFailure`, `Write`, `Close` and `WriteError` keep the text and flow they have today.

The callers of `RegularFileDescriptor`, `BareName` and `ReplaceFile` still need a look. They must move to the layer's equivalents, and the Linux replacement has to keep the temporary-then-rename order, the EINTR retry, the cleanup on failure and the umask-based mode exactly. I also need to check that `cep::os` is reachable from here through the header, and whether `cerrno` is still used. Tests should pin down that a replaced report ends with the full new contents and the same permission bits as before, that no temporary is left behind when a write fails, and that terminal detection still follows the stream.